Two fuzz targets each keep their own copy of the table that pairs the six orbital elements with their float accessors. The copies can drift apart without anyone noticing. Both targets should use one table of the six elements and their accessors, so they always cover the same fields.

Today one fuzz target defines FloatAccessor, a FloatRow struct and a kFloatFields array in an anonymous namespace. The other defines a near-identical trio at file scope. The two copies list the same six pairs in the same order: semi-major axis, eccentricity, inclination, ascending node, argument of perihelion and mean anomaly. Each loop calls row.read(record) inside a try. If someone later adds or reorders an accessor in one copy only, the targets check different things.

I'll move the struct and array into the shared fuzz header, inside quorvane::fuzz. Because it sits in a header, the array becomes inline constexpr, so there is one definition across translation units. I'll drop the separate FloatAccessor alias. In each target I'll delete the local copy and qualify the loop with fuzz::. The target that doesn't yet include fuzz_astorb.h needs that include. The header must already see Field, AstOrbRecord and the Get* accessors, which I should confirm. No behaviour changes, so building both targets is the main test.